On the hands page of the HTML check report, the controller drawings are small and hard to read. The two hand panels are allowed to wrap onto separate rows, so they often fail to sit side by side facing each other. Long block titles run past the label column, and the smaller location lines are wrapped as if they used the full font size. The legend also reads poorly: its wording is vague, and its coloured "text" samples do not match the dots used for action kinds. I want larger drawings, panels that stay side by side, labels that fit their column, and a clearer legend.

Today each hand panel is kPanelWidth 630 wide and has a kLabelWidth 350 label column. The controller is drawn at its native kDrawingWidth by kDrawingHeight, offset 10 from the panel edge. Block anchors come straight from PlaceOf, and DrawController only translates the group to (x, y). AddWrapped wraps every line to kLabelColumns whatever its class, so f-loc lines, which the stylesheet sets at 11px, break early and waste width. Block titles are pushed as a single line with no wrapping at all, so a long element name plus "  free" overflows the column. The .hands container uses flex-wrap: wrap, so on a narrow window the two panels stack instead of facing each other.

To enlarge the drawing I plan to scale it instead of redrawing the outlines. Both outlines and every input path are already in drawing coordinates, so one scale factor on the controller group keeps them consistent. DrawController therefore gets a scale parameter and appends scale(...) after its translate. I set kScale to 1.25 and derive kScaledWidth and kScaledHeight from it. Everything in this file that measures the drawing then has to use the scaled sizes: drawingX, the minimum panel height, and the horizontal leader segment on the right-hand side. The anchors from PlaceOf are in unscaled drawing space, so I multiply place.x and place.y by kScale before PlaceBlocks uses them. If I skip that, the leaders point at the wrong spots. The mirroring inside DrawController is applied inside the scaled group, and it still translates by the unscaled kDrawingWidth, which is correct in local coordinates.

To make room, I widen the panel to 650, narrow the labels to 340, and cut the edge inset from 10 to 6. I have not checked that 340 leaves enough gap between the scaled drawing and the labels for every controller kind. I should look at the rendered page for both Touch and Joystick.

For wrapping, I compute the column count in AddWrapped from the label width and the font size of the class. I use 11 for f-loc and kFontSize for everything else, and divide by kMonoAdvance after taking off an 18px margin. This replaces the fixed kLabelColumns there. One edge case is an indent larger than the computed column count: `columns - indent` is unsigned and would underflow. The indents in use are probably small, but it is worth a glance. Titles get wrapped with kLabelColumns, and each wrapped line keeps the t or t-free class and kTitleHeight. kLabelColumns itself is defined elsewhere and may need to match the new 340 width. I still need to check its value.

The legend currently uses text glyphs inside fixed 80px SVGs for the binding kinds. I will replace those with small circles styled by new dot-digital, dot-analog and dot-none classes that use the same colours as the b-* text. I will also rewrite the captions in plain words, such as "drives an action" and "bound, but never reports", and mark the hover sentence as a muted hint. Setting .hands to nowrap with a 16px gap keeps the panels facing each other, at the cost of horizontal scroll on very narrow windows. I accept that for this report.

A test should check that the controller group's transform includes the scale and that a leader's start point matches the scaled anchor. It should check that the panel height covers the scaled drawing. It should check that a long f-loc line wraps at the wider count rather than at kLabelColumns. It should check that an overlong title breaks into several t lines. Finally, it should check that the legend contains the three dot classes.